The currency-change dialog has to convert an amount using a typed exchange rate, which means dividing one currency value by another and rounding to a chosen number of places. Today the helpers can only multiply and round, through FlgMulRound. There is nothing to divide. What is needed is an exact division helper, KdDivRound64C, that callers reach by that name. It should round half away from zero to 0–4 places and follow the same rules as the multiply helper: a null operand gives null, and an invalid operand or an overflow gives invalid. A zero divisor must also give invalid, so that conversions never crash or quietly produce nonsense.

Right now FlgMulRound does everything inline. It checks whether either operand is invalid, or whether `decimals` falls outside 0 to 4, and returns an invalid currency if so. Otherwise it checks for a null operand and returns null. After that it forms the exact product of the two 10^4-scaled int64 values in __int128 and rounds the magnitude to `decimals` places, half away from zero. It then scales the result back to 10^4 and returns invalid if that does not fit in INT64. The header promises this behaviour for the product.

The currency dialog also needs a quotient, with the same contract plus one extra failure case. I could copy the whole body into a new function. That would duplicate two blocks whose exact semantics matter, namely the status precedence and the rescale with its overflow check. Instead I'll pull those pieces out into an anonymous namespace. OperandStatus returns invalid, then null, then valid, in that order. WithStatus builds a currency carrying a given status. FromPlaces takes a count in units of 10^-decimals, multiplies it by 10^(4-decimals) and range-checks it against INT64_MIN/INT64_MAX. FlgMulRound then becomes a status check, the product rounding, and a call to FromPlaces. Its observable results should stay identical, because the checks and arithmetic are the same and only moved.

For the division, both operands carry the same 10^4 scale, so the scale cancels. The quotient in units of 10^-decimals is a·10^decimals / b. With decimals at most 4 and a fitting in int64, the numerator cannot overflow __int128. To round half away from zero I take the sign first, negative when the numerator and divisor signs differ. Then I work on magnitudes and compute (2n + d) / (2d). This is floor(n/d + 1/2) done in integers, which avoids fractional arithmetic entirely. Negating INT64_MIN is fine because the values are already widened to __int128. The result goes through FromPlaces, so an overflow, for example a huge dividend over a tiny divisor, becomes invalid just as it does for multiplication.

There are a few edge cases. A zero divisor has to be caught after the status check, so that a null operand still yields null rather than invalid even when b is zero. That matches the order written in the header comment. Out-of-range decimals go through OperandStatus. That check happens before any loop, which means the scale loop never runs with a negative count. A zero dividend gives zero.

The header needs a declaration next to FlgMulRound with a comment spelling out these rules. The currency-change dialog is probably the caller, though how it applies the rate still needs a look.

Tests should pin down the following. Exact halves round away from zero in both signs: 1/8 at two places gives 0.13, and −1/8 gives −0.13. Mixed-sign operands give a negative result. A null operand gives null, including when the divisor is zero. An invalid operand, decimals of −1 or 5, a zero divisor, and an out-of-range quotient each give invalid. Results at 0 and at 4 places come back correctly rescaled. FlgMulRound's existing cases should keep passing unchanged.